Two problems with opening and querying a device. First, if the library open fails after the device itself has opened (a later module or an open option fails), the device stays open: its screen mode, mouse handler and pointer blocks outlive the failed open. A failed open should leave the machine as it found it. Second, `KsQueryDevice` declares an `int32_t` answer, but the palette read answers an address. Callers must pass a pointer-sized word through a cast. Every query answer should be pointer-sized: numbers sign-extended, the palette address whole, and the caller's word untouched when nothing is answered.

Today `KsOpenInternal` resolves the device name, opens the platform and installs the device. It then builds the square-root table and the other modules and checks each option, returning 0 at the first failure. Nothing is undone at that point. The modules are harmless to leave, since the next open or a close replaces them. The device is different: it has changed the machine, and only its close undoes that. If the open fails after the install, that close never runs unless the caller happens to call close on a library that never opened.

I will move the module and option steps into a helper in an anonymous namespace, `openModules`, which returns 0 on the first failure with that failure's error still pending. `KsOpenInternal` then has one place where it knows the device is up and a later step failed. There it calls `KsCloseDevice` and empties `KsDevice.close`. Emptying the slot matters because a close after the failed open probably goes through that slot, and running the device's close twice would undo things twice. The early exits before a successful install stay as they are, because no device has opened by then.

For queries, the device slot still takes an `int32_t*`. The DOS entry writes a whole `intptr_t` for `KS_QUERY_READ_PALETTE` and an `int32_t` for everything else. I could change every device's query slot to take `intptr_t*`, but that touches each device for the sake of one code. Leaving the current cast in callers' hands is the problem itself. Instead, `KsQueryDevice` will take `intptr_t*` and give the device a zeroed, `intptr_t`-aligned buffer of pointer size. If the device answers nothing, it returns 0 without writing the caller's word. For the palette code it copies the whole word. For any other code it reads an `int32_t` and widens it with its sign, so a -1 answer stays -1. A null `out` is passed straight through.

Other code has to follow. The public declaration and its comment change, and the palette code's note about the cast goes away. The DOS query comment will say that `out` must point to pointer-sized storage. The viewer and maze callers now read into an `intptr_t` and assign to their `int32_t` sizes only when answered. The tests that declare `int32_t out` switch to `intptr_t`.

A test should check that the signature is `(int32_t, intptr_t*)` and that the palette address arrives whole. It should place a sentinel word right after the answer to prove nothing past the word is written, and confirm that `KS_QUERY_HAS_PALETTE` yields -1 sign-extended. It should also check that an unanswered palette read in a 16-bit mode leaves the word at 0. For the open path, a test could make a module step fail after a device opened. It would then confirm that the device's close ran once, that the close slot is empty, and that a following `KsClose` does not run it again.